The editor loses information when it saves a file it has just opened. A file with mixed line breaks (CR LF, LF, CR, or characters an edit control treats as a line end) comes back with every break in one style. No-break spaces are saved as plain blanks, and line separators become line breaks. Saving an unchanged document should write the file as it was read. Two more problems: the undo history grows without bound even though only the newest UndoLimit steps can be undone, and typing, pasting or replacing can push the text past MaxLength.

Today `Text()` takes `toPlainText()` and replaces every '\n' with `lineEnd_`. That does two wrong things. First, every break gets the document's single line end, so a file whose breaks differ from line to line cannot survive a load and save. Second, the plain-text view already turns no-break spaces into blanks and line separators into line breaks before I see the string. `SelText` also turns `QChar::LineSeparator` into '\n'. The decoder now reports a kind for each line break, so the editor has to keep those kinds, and it has to build its text from the blocks themselves instead of from `toPlainText()`.

I will store the break kind as a property on the block format of the block that follows it, and only where it differs from the file's line end. I prefer this to a separate vector indexed by line, because a vector would go out of step with every edit. Block formats live in the document's undo history, so undoing a deletion brings the breaks back. A split block copies its parent's format, and a merge keeps the first block's format, which matches the break the user removed. `LoadText` sets these properties with undo turned off, so they cannot be undone as a step. `FileText` and `Text` then share one joining routine that differs only in how each break is written.

For undo, the document keeps its whole history. `undoFloor_` only hides the older steps, so memory keeps growing. I will count levels myself in `undoLevels_`: up on each recorded step and on Redo, down on Undo. Once the count reaches twice the limit, I queue a trim. Queuing it means it runs after the current step is complete, never in the middle of a key press. The trim skips its work when an edit block is open or when a redo is available, because rebuilding the history would throw away the redo steps. The rebuild itself sits in the undo-history helper in another file. That helper probably undoes down to the kept steps and replays them; its details still need a look. While it replays, `recordUndoStep` must do nothing, and the undo kinds are rebuilt from the list collected newest first. Afterwards I restore the selection (clamped to `PositionCount()`), both scroll positions and the modified flag, with updates held so nothing flickers.

For MaxLength, `room(removed)` gives the space left after the selection is replaced. `fitted` cuts an insertion to that space and never splits a surrogate pair. When it has to cut, it emits a signal, and the form receives it on a queued connection. `ReplaceSelection` and `insertFromMimeData` both go through `fitted`; the paste also turns CR LF into '\n' first. In `keyPressEvent`, a key that would insert (Return, Enter, Tab, or printable text without Control) is refused when there is not enough room. Deletions and cursor moves still pass.

Edge cases: the trim condition uses `>=`, so it fires exactly at twice the limit. With a limit of zero, undo is switched off and the level count is reset. `SetText`, `Clear` and `ResetUndoHistory` must reset `undoLevels_` together with the floor. `CanUndo` must still ask the document, because the count and the stack could drift apart.

Tests should check these points. A file with mixed breaks, no-break spaces and U+2028 saves back byte for byte. Deleting a CR break and undoing the deletion restores it. Pressing Enter inside a line marked with a CR break gives the new line the same break. A paste at the limit stops before a split surrogate pair. After many steps past twice the limit, exactly UndoLimit undos are possible, their kinds are right, and the modified state is unchanged.